The push command reads its input on the same thread that watches the clock and Ctrl-C. When standard input is a pipe that goes quiet, the run sits in a blocking read: the time limit and an interrupt take no effect until more data or end of input arrives. The push and passthrough commands also each carry their own copy of opening the input, building the session, reporting, draining and choosing the exit code, so their behaviour drifts. Push should stop promptly on time-out or interrupt and match the other streaming commands, with `--in` still defaulting to standard input.

Today RunPushCommand does everything inline. It opens the path, or uses STDIN_FILENO for "-", and creates a StreamSession in host-supplied mode with the InFlightWindow as data callback. After running the session it starts a RunReport and loops: ReadFull fills a kSampleEntryBytes buffer, window.Acquire(stop) waits for room, DeliverBuffer hands it on and pushed grows. The stop lambda checks Interrupted(), OutputFailed() and the --seconds deadline, but only between reads. ReadFull retries on EINTR, so a Ctrl-C that lands while read is blocked on a silent pipe goes straight back into read, and the deadline is never looked at either. After the loop the function waits for BytesOut to reach pushed, stops the session, prints the summary and picks between the read error, the output error, 130 and 0. Passthrough repeats nearly all of that scaffolding.

The fix is to move push onto the shared StreamCommand base and run the reading on its own thread. The base then owns the session lifecycle, the report, the deadline and the exit code, and its main loop never blocks on input. PushCommand only declares --in with a "-" default, opens the input through InputFile, sets host-supplied mode and the callback in Prepare, starts the reader thread in Start, and reports Finished once the input has ended and Drained holds. Drained compares session.BytesTaken() against pushed_ instead of BytesOut; I believe that is the counter the base expects for drain checks, but it needs a look. The command registers itself with RegisterCommand, so the central dispatch and the old RunPushCommand declaration probably go away. Passthrough moves onto the same base at the same time.

I could keep the loop on the main thread and make reads non-blocking with a poll and timeout. That would keep push as a special case, though, and would not remove the duplicated lifecycle. A reader thread with InputFile's RequestStop to break a pending read fits the base's Start/Stop shape and leaves deadline and interrupt handling in one place.

Some edge cases need care. ReadFull used to throw away a partly filled buffer on a read error. Now whatever Fill collected is delivered before the loop leaves on any status other than kData, so a short final buffer, an error or a stop request all hand on what was read. Empty input delivers nothing and sets inputEnded_, so Finished comes true at once. The reader calls session.Wake() after setting inputEnded_ so the main loop notices without waiting out a poll interval. The Acquire predicate now checks only OutputFailed(). Stop joins the reader, so I need to confirm the base's stop order frees the window, or that the reader can never wait in Acquire forever while Stop is joining.

The threading also needs care. pushed_ and inputEnded_ are atomics because Finished and Drained run on the main thread while ReadLoop writes them. The thread captures the session by reference, which is only sound if the base keeps the session alive until Stop has joined. input_.Error() is read through InputError after the join, so the read-error message still reaches the user.

A test should push a file whose size is not a multiple of kSampleEntryBytes and check that every byte comes out. It should hold a pipe open with no data and check that both --seconds and an interrupt end the run promptly with the expected codes. It should also check that an empty input finishes at once, that a read failure gives an error exit with the message, and that omitting --in reads standard input.